When a firmware update runs against a device that answers at once, the update dialog falls behind. Pressing Quit while the data is going out is taken late, and the "Update is not completed" question shows up late too, because the window is still working through progress updates that piled up. A press near the last frame is delayed the same way. Quit should be taken promptly at any point, and its question painted without lag. Answering No should let the update carry on to "Update successfully". A user who wants to stop an update must not be made to wait on the progress bar.

I think the update thread sends each position to the dialog as a posted message. When the device answers without pause, those messages arrive faster than the window thread handles them. A click is queued input, so it lands behind every position still waiting, and each of them may cost a paint of the bar. The existing tests on the update dialog check that the bar and its percentage are right. None of them checks how long a user's press waits behind that traffic, so I want a view-level test that does.

I can't measure the lag with a clock, because timings on a test machine vary too much. Counting the bar's paints works better. A small event filter on `dlg.Progress()` counts paint events into an atomic, so the device thread can read the count. When the device thread posts the press, it records the count. When the press reaches the Quit button's `pressed` signal, and again when the question first paints, I read the count again. If the window thread keeps up, each pass paints the bar at most once. A press plus its question should then cost only a few paints, so I bound each gap by `kFewPaints`, set to 10. A backlog would show up as many paints in between.

The press has to arrive the way a user's would. So `PostClick` queues a `WindowClick` on the control from whatever thread asks, and it goes through the control's window, where a modal box can catch it. The device thread waits with `sim.WaitForFrames` until half of `devsim::kUpdateFileFrames` have arrived, then presses. It presses a second time at the full frame count, but only after the first question has closed, which a `std::promise` signals. That way the two questions never overlap.

The message box runner tells the question apart from other boxes by its leading text, "Update is not completed". It runs the question with `DoModal` as the program does, and it answers No through a queued `reject` once `AtFirstPaint` fires, recording the bar count at that moment. Every other box is accepted and its text kept. The state the runner uses lives in a `shared_ptr`, because the runner outlives the test body. The paint counter is reset before the dialog goes away.

The second press is the awkward case. At the last frame the update may already be over, and then Quit simply closes the dialog instead of asking. The wait therefore ends when both presses have been taken and either the second question has painted or the dialog is hidden. The assertions check both presses against their posted counts, but only the first question's paint, since the second question may never appear. If the presses are never answered within the 120-second patience, that is its own failure. Afterwards, if the dialog is still up, I wait for `g_statusFlags[SF_FIRMWARE_MODE]` to drop to 0 and then click Cancel.

Finally, the test has to show that No really lets the update continue: "Update successfully" must be among the boxes told. The fix itself probably coalesces progress so that only the latest position is painted, and the percentage figure still needs to repaint whenever it changes. The dialog tests cover that separately.